The headless test platform cannot script a message box being dismissed with Esc or its close button. Tests need that answer so they can check that a Yes/No question, such as the programming confirmation, stays open until a real button is pressed. The same answer must close an OK box as OK and an OK/Cancel box as Cancel.

Today QueueMessageBoxAnswer takes only a button id and a wait. HeadlessPlatform::MessageBox pops one queued answer, advances virtual time by its wait, and returns it. Otherwise it asks onMessageBox or falls back to FirstButton. There is no way to say "the user closed the box without choosing". Meanwhile the Qt side is making Yes/No boxes ignore Esc and close requests, and the headless platform has to copy that behaviour so tests can check it. I'll add a sentinel, kCloseBox, set to -1 so it can't clash with a real ID* value.

In MessageBox I'll map the sentinel through a CloseAnswer helper: 0 for MB_YESNO, IDCANCEL for MB_OKCANCEL, IDOK otherwise. I'll turn the single pop into a loop. While the answer is still 0, it keeps taking queued answers, each with its own wait, so a closed Yes/No box stays open for the next one. If the queue runs dry without an answer, the box falls back to onMessageBox or FirstButton. A test should queue two close-box answers (one after 1000 ms) and then IDYES, and expect the recorded answer to be IDYES.